When participants are attached to a campaign, this form currently pokes two other areas directly: it tells the campaigns area that participants changed, and it tells the customers area that a customer card was updated. Other open views interested in the new participants, such as the specific campaign or the single customer involved, should be told what changed without this form needing to know who is listening.

Today, once ExecuteCampAttach has added records, it makes three ResumeNext calls, two of which notify other areas. One is Areas::Campaigns().ParticipantsChanged(true). The other is Areas::Customers().CustomerCardUpdated, which receives either request.customer in SingleCustomer mode or a null variant. This ties the form to CampaignsFace and CustomersFace just to broadcast a refresh. It also drops what is actually known: the campaign number is never sent. Other forms, such as the case and contact screens, are moving to a shared change announcement in Changes.h that listeners follow by record kind. I'll switch this form to that. I'll replace both calls with a single Changes::Announce of Record::Participant. It carries the campaign as qint32 and, in SingleCustomer mode, CustomerNo(request.customer), otherwise an empty CustomerNo, so listeners can treat it as "any customer".

The CampaignsFace include goes and Changes.h comes in. CustomersFace stays because ReadMailStops is still used. I'll also use MainDatabase() instead of NvtLib::databaseContext().RequireDatabase(), matching the other forms. Whoever used to react to ParticipantsChanged or CustomerCardUpdated probably needs to follow Record::Participant now, and that still needs a look. A test should pin down three things. An attach announces exactly one Participant change with the right campaign. The customer is set only in single-customer mode. Nothing is announced when no record was added.